The Baulos area field in the "weitere Einstellungen" dialog shows one decimal place. The figure it stores can still carry more digits than it shows. Typing 6000,04 probably shows 6000.0 but saves 6000.04, which makes a large Baulos although the user sees a small one.

What is stored must be the figure the field shows:
- 6000,04 becomes 6000.0 and a small lot.
- The field shows 6000.0 when it is left, and again when the dialog is reopened.
- The range check refuses what the field would show as 10000000.0.

Today the area test checks only two cases. "6000" gives a small lot and "6000,1" gives a large one at 6000.1, so the boundary sits just above 6000. The field displays one decimal, but the value behind it probably keeps the typed precision. An entry like 6000,04 then lands on the wrong side of that boundary while the text reads 6000.0. The range test relies on single precision turning 9999999,9 into 10,000,000. That is an artefact of float storage, not of what the user is shown.

I want the area rounded to the field's one decimal when the field is left, and that rounded figure is what the lot size is decided from. This fits the related work elsewhere: a figure the field cannot hold is never silently stored as a different one. Profiles and spacings there no longer truncate; they stay as typed and OK names the field. Stations that would display as 10000 + 000 are refused by name. An area is not required to be whole, so rounding to what is shown is the fitting rule here rather than a refusal. The export of older stored values should probably round the same way, so that 6000.04 leaves and comes back as a small lot.

The test should check three things for each case:
- the text shown right after leaving the field;
- the Baulos that OK returns;
- the text shown after opening a new dialog on that Baulos.

The cases are "6000", "6000,1" and a new "6000,04" case expecting a small lot at 6000. In the range test I replace 9999999,9 with 9999999,95. That entry rounds to 10000000.0 as the field keeps it, so the refusal follows the field's own rounding.